A "this folder and below" crawl of a local disk folder can be led out of that folder by a symbolic link, so files outside the chosen folder end up indexed. A file should count as inside only if its real location is under the real start folder. It should be skipped with a clear reason otherwise. The start page stays allowed, since the user picked it.

The crawler decides by name whether a local file belongs to the crawl. For a symlink, that name sits under the start folder even when the target is elsewhere. LocalFileAdmitted already has each file's canonical path, which it uses with filesRead_ to catch the same file reached under another name. So the cheap fix is to compare that canonical path with the start folder's canonical path. I keep that folder path in a new member, realStartFolder_, and set it in SetStart only for a ThisFolderAndBelow, WholeSite crawl whose start is not a web address, converting a file:// form to a local path first. I add a trailing "/" so a sibling such as /a/bc does not pass as under /a/b.

The check skips row 1, which is the start page the user chose, and empty canonical paths, which mean the file is gone and the read fails anyway. A rejected file gets a failure text naming its real path. The comment on LocalFileReadable also needs updating. Tests should cover a symlink pointing outside that is refused, a symlink inside that is accepted, and the sibling-prefix case.